The GUI test helpers that simulate the user's clicks and typing are split across two headers. Callers also have to pass redundant arguments: the table along with an item that already knows its table, and a raw tree item instead of the element being chosen. I want one place for all user-input helpers, with call sites that name only what the user acts on, so the communication and IED view tests read plainly and stay consistent.

Today the shared test support header holds the mouse and keyboard helpers: visiblePart, clickTreeItem, clickCell and typeIntoCell. A second input header, which includes the first, adds tree lookups, the context menu and umlaut typing. Because of that split, this test calls clickCell(table, item), typeIntoCell(details, item, typed) and clickTreeItem(element->treeItem). The table argument is redundant, since a QTableWidgetItem can reach its tableWidget(). The tree item path skips treeItemOf, which is what expands an IED so the items inside it get built. I am moving all input into the input header, which now stands on its own with Qt widgets and QtTest and no longer includes the support header. The support header includes the input header instead. treeItemOf now also expands the item's ancestors and scrolls the tree to it. On that I build clickInTree(element), clickCell(item) and editCell(item, text).

In this file, clickRow, openView, editedCellsWriteTheirElement and deleteTakesOutElementAndItsView switch to the new calls. The IED view test gets the same treatment. One edge case: treeItemOf must tolerate an element with no tree item, which is why the null check is there. The tests should keep pinning what they already check. Edits write the right attribute or value, a renamed sub-network's view closes and reopens under its new title, and an element inside an IED brings its IED's view forward.